Several gateway tests that run the station through a relay each repeat the same setup. Each one picks the relay's host and port by route: localhost:3050 for InterBase, 127.0.0.1:3306 otherwise. Each then sends the operator direct and opens the station on aliases that point at the relay. The copies already differ slightly, since the ODBC-only tests hard-code the address. Any future change to how a relayed station is opened has to be made in every copy. The setup should exist once, so that every relay test sets up its connection the same way and reads more briefly.

Today five test slots build their relay setup by hand. The timeout test near the top, the reconnect test that calls dropOtherConnections, and the commit test that hooks setBeforeCommit are data-driven over Route. Each computes a local firebird flag and constructs a Relay with localhost/3050 or 127.0.0.1/3306 from it. Each then calls operatorGoesDirect(true) and QVERIFYs open(relayedAliases(route, relay.port()), route). Two more slots are ODBC-only: closingLeavesAHungConnectionBehind and closingWhileTheMarksWaitRecordsThem. They write Relay(u"127.0.0.1"_s, 3306) literally and do the same two steps. The meaning is identical in all of them: the station talks to the server through the relay, and the operator's side bypasses it.

The problem is duplication. The address table for each route is spelled out in three places and half-spelled in two more. The "operator direct, station relayed" pairing is also repeated, and it is easy to get subtly wrong in a new test. For example, someone could forget operatorGoesDirect, and then the operator's queries stall too when the relay is held. I want one place that says which server a route's relay fronts, and one place that says how the station is opened through it.

I split this into two helpers on the fixture rather than one. The tests need the Relay object afterwards: they call hold, holdAnswers, and port on it, and it is captured by reference in the setBeforeCommit lambda. So the Relay has to live in the test's own scope. A static serverRelay(Route) returns it by value. That needs Relay to be returnable, which probably works through copy elision, but I should check that Relay has no deleted move that would break the build. A member openThrough(const Relay &, Route) does operatorGoesDirect(true) and returns open's bool. The caller keeps the QVERIFY, so a failure still reports at the test line and the test still aborts there. Putting QVERIFY inside the helper would only return from the helper, not the test. A single helper that both builds and opens the relay would have to hand back the relay and a success flag together, which is clumsier.

The edge to keep exact is the route mapping. InterBase maps to "localhost" on 3050, and everything else, including Odbc, maps to "127.0.0.1" on 3306. The ODBC-only tests then go through the same function and get the same address they hard-code now. I keep the string "localhost" for Firebird rather than normalising it to 127.0.0.1, since the existing tests use it and the hostname may matter to how the relay connects. The operator still goes direct before open, in the same order as before.

No behaviour is meant to change, so the existing tests themselves are the check. Every relayed test, across all its route rows, should pass as before. The ODBC-only ones should still see pollInFlight after hold, and the journal test should still record marks.